The HUD's bar buttons set their Korean words at the same small size as the Japanese and English ones, and at that size Hangul does not read: 동료 comes out looking like 등료, and 의뢰 is a blot. The Korean labels on the bar buttons need to be set large enough for their strokes to stand apart. The kana and Latin labels should stay as they are. Every word must also stay clear of the bottom rows the HUD lays past the canvas's edge. We should hear about it if any letter gets cut off at the edge of its cell.

Today DrawHudSprites collects every character of every button word in all three scripts, plus the speed captions x1–x3, into one set. It prepares a single GlyphRasterizer for all of them at kLabelPixels = 9 in an 11-pixel cell. Button then draws the word with its top at kind.height - kLabelCell - 2, so the label's position is tied to that fixed 11-pixel cell. Hangul at 9 pixels merges its strokes. That is the whole cause of 동료 reading as 등료 and of 의뢰 turning into a blot.

The room-headings code had the same trouble and solved it with a second rasterizer just for Korean. It is now moving to a shared ScriptLettering, which keeps one rasterizer per script, each with its own pixel size and cell height. I'll use the same thing here instead of adding another hand-built Korean rasterizer beside the existing one. That keeps the two generators consistent, and Prepare takes the wordings directly, so I no longer build the code set myself. Kana and Latin stay at 9 in an 11 cell, and Hangul goes to 12 in a 13 cell. The sizes become a Sizes array and the cells a matching array. The speed captions are not translated, so I make them Wordings with the same text in every script and set them with the English script index. Which script they come from hardly matters, since the glyphs are Latin digits and x.

A taller Korean cell breaks the fixed label position, because the word would spill downward. So TextRun now carries its cell height, and I place each word by its bottom instead of its top. The new rule is word bottom = height - belowCanvas - 2, and the word grows upward from there. That also lets me handle a problem that was never expressed before. The HUD lays some bottom rows of certain buttons past the canvas's edge, so a label sitting in those rows is hidden. I add a belowCanvas count to each ButtonKind: 3 for build and ajito, 1 for pause, 0 for the three smaller ones. Labels on the wide buttons now rise to stay visible. For the zero-row buttons with Latin or kana words the position comes out the same as before, because 11 + 2 is still the bottom offset. The pressed sink of one pixel is kept.

On edge cases, the word-too-wide warning still compares against kind.width - 4. Korean words at 12 pixels, especially 일시정지 on the 80-wide pause button, might trip it, so I'll watch the generator's output. A larger glyph can also overflow its cell vertically. ScriptLettering reports that through Clipped(), and I warn once after all labels are set, next to the title rendering. The titles keep their own GlyphRasterizer through PrepareRasterizer, since their Korean isn't an issue here. I add <iterator> for std::begin and std::end when seeding the label wordings.

Elsewhere, AddLetteredButtons now takes a ScriptLettering, and the room headings and stop button move to the new class. Any other caller of the old signature probably needs a look.

A test should load the shipped sprites and check that the Korean allactor label, 동료, shows the distinct strokes a row or column through it should meet, using the MostStrokes-style stroke counting the shipped-sprite fixture is gaining. It should also check that label ink on build, ajito and pause ends above their below-canvas rows, and that no label ink sits on the sprite's last rows.